Two snprintf calls in the serial sweep and lock-search handlers are formatted inconsistently with the project's formatter settings. One call runs past the line-length limit, and the other wraps its arguments at a different point than the formatter would. Reformat both so a formatter pass leaves the file unchanged and later diffs show only real edits.

In Sweep, the snprintf that writes each "f,level" line sits on one long line, with the spectrum.Level(RfOf(oscillator, f), f, vertical, pass) call inline. That line probably runs past the column limit the formatter enforces. In LockSearch, the six-field reply is already wrapped, but the break comes right after IfOf(oscillator, carrier->rfMhz). The formatter would fit whole on the first line and move only fraction, fec, signal and the trailing 1 to the continuation line. I break the Sweep call after f and align the Level call under the first argument. For LockSearch, I move whole onto the first line.

This is whitespace only. The format strings, buffer sizes (32 and 96), argument order and values are all untouched. The Log call and the Send through context.line are unchanged too. Nothing else needs to change. No new test is needed beyond checking that the build still compiles and that the existing sweep and lock replies produce the same bytes. I should probably run the formatter once more to confirm it now leaves these lines alone.